The history window and its CSV export list each entry under a "Método" column that shows raw service method names such as SetGeral or SetInsPad. Users don't understand these internal names. The column should instead describe the operation in plain Portuguese, for example "Alteração dos parâmetros gerais". Refused entries should still be flagged, and the method name should stay reachable for support.

Today HistoryWindow::load fills column 2 with e.method and appends " (recusado)" when e.refused is set. The header is "Método" and the column is 100 wide. The CSV export builds the same text. Users see service method names that mean nothing to them. The entry now carries a human description in e.action, so the column should show that, headed "Operação". I keep the refused suffix on the action text and put e.method in the cell's tooltip so the technical name isn't lost. Action phrases are much longer than method names, so I widen column 2 to 220 and leave the other widths alone.

The CSV header and cell text need the same switch so the export matches the screen. How e.action is derived, and what it shows for an unknown method, still needs a look. The test should check the action texts in newest-first order and check that an item's tooltip on column 2 equals the method, e.g. "SetGeral". It should also confirm that filtering and refreshing show the action strings.